The card-road tests stop short of two checks. First, the institution chooser screen is never rendered to an image, so its appearance goes unreviewed. Second, the import test never confirms that cards imported into a second installation survive closing and reopening it. The tests should capture the chooser and prove the imported data persists after a restart.

The Droga helper drives the institution chooser. It reads the entries of WyborIO, records the preselected index, checks that WyborIO and Wybierz are visible, then picks an institution and clicks. Nothing captures what the form looks like at that moment. I want to call testing_world::renderWindow on the form under a descriptive name. It has to happen before the selection changes, so the snapshot shows the chooser exactly as offered to the user.

In ExportedAndSentFilesImportIntoAnotherInstallation, the second installation `inna` is checked only while it is still open. Its rows and records could live only in memory and the test would still pass. So I close it with zamknij and reopen it with uruchom({"tajne"}), asserting the reopen succeeds. Then I compare wiersze() against the expected rows and rekordy() against poEdycji. That shows the import reached storage, including the edited zNz fields and the untouched other card. The password passed to uruchom probably has to match the one the installation was set up with. That still needs a look.